The printed-page tests only ever check example routes in imperial units. Metric printing now exists: the listing is written in km and metres, the scales are in metric, and the route sheet can be printed metric. The page layout checks never see those pages. Metric figures can be longer, and they can push labels into each other or off the frame without any test noticing. A metric page could also still show "miles" or "feet" somewhere. Every example route should also be checked in metric with the long title, so that a metric rider is never shown a mile or a foot.

Today the parameterised PrintedPages suite builds its cases from ROUTES3.LIB. Each route gets two cases, one with longTitle false and one with it true. SetUp pads the title to 80 characters when asked and then builds the page style from s_.settings. ListingSheetEveryPage calls ListingBytes with the track, roads, route number and trimmed title. That call has no units argument, but ListingBytes now takes one, as the listing-file test and the rwtool commands show. So this suite checks imperial pages only, and the metric work is never laid out on a real page here.

I'll add a metric flag to PageCase, defaulting to false, so the existing brace initialisers keep meaning what they did. Every case in the full cross of title and units would double the run. Instead I add one extra case per route: long title plus metric. That is the hardest combination, with the widest figures next to the longest title, and if it fits, the easier ones very likely do too. The loop body in ExampleRoutes then needs braces, since it pushes two things. When the flag is set, SetUp sets s_.settings.Units to UnitSystem::Metric before calling PageStyleOf. The listing test must pass s_.settings.Units through to ListingBytes, or the metric case would still print an imperial listing.

The case name has to carry the flag in two places. One is PrintTo, for failure summaries. The other is the INSTANTIATE name generator, which appends "_Metric". Otherwise the metric case would get the same gtest name as the long-title case and the instantiation would fail on the duplicate name. I also add " in metric" to the printed description.

The shared per-page check already runs page_check::PageTextFaults over the texts. For metric cases I add a check on the recorded ops from `from` to `to`: no text may contain " miles", "feet of", "(MILES)" or "(FEET)". These are, I believe, the forms the imperial listing head and scale captions use. The leading space in " miles" and the "of" in "feet of" keep the check from tripping on road names. Because this runs after the fault loop, the fault checks still apply to every case, and the word check only to metric ones.

Edge cases: if ROUTES3.LIB cannot be read, ExampleRoutes still returns an empty list. Route numbers are trimmed as before, so names stay valid identifiers. The listing's notes and parse should behave the same in metric; ParseListingText must still accept metric heads, and the ListingFile test indicates it does. The tests should pin down that every metric page passes the same layout faults check as imperial, and that no mile or foot wording appears on the plan sheet, every listing page, or the big-window plan and profile pages.